Static text (DefineText) that uses a font whose glyphs have no outlines renders as nothing. Some SWF files define a font with empty glyphs, give it a name such as "_sans" and glyph codes through a font info tag, and expect the player to draw those characters with a system font. Today we paint each glyph's shape, so these runs come out blank, and the text is simply missing. Such text should appear in the run's colour and height, drawn with the named desktop font, with each character placed at its advance like any embedded glyph.

In paintText each glyph of a static text run is drawn by building a DrawState whose toDevice is base times a scale-and-translate matrix, then calling paintShape on the glyph's shape in the run colour. When a font carries only empty glyphs, which is how device-font static text is encoded, paintShape has no layers to draw and nothing appears. The advances still move x along, so the layout is right. Only the painting is missing.

Text fields already handle device fonts. The FieldFont constructor, when the field has no usable embedded outlines, selects a cairo font face from desktopFamily of the font name, with bold and italic taken from the font. It turns off hint metrics and hint style, sets antialiasing from s.antialias, and sets the size to fontHeight. I want static text to follow exactly those rules so both paths match. I'll move that block into a free function, selectDesktopFont, that takes the DrawState, a nullable FontCharacter pointer and a size. FieldFont then calls it with f.font.get() and f.fontHeight, and it reads extents through s.cr since the local cr goes away. Copying the block into paintText would be quicker, but the two copies would drift apart in hinting and antialiasing.

In paintText I'll branch per glyph. If glyph.shape.layers is non-empty, the existing paintShape path runs unchanged. Otherwise, if the glyph has a code and setMatrix succeeds on s.cr with base, I draw the glyph's code as text at (x, run.y). The size is run.height, in the same user space that the advances and the glyph matrix use. I'm assuming setMatrix returns false for a degenerate matrix; that is worth confirming. The colour follows the shape path: opaque black in maskMode, otherwise s.cxform applied to run.color. The code is turned into a one-character UTF-8 string with the existing utf8 helper.

There are some edge cases. I skip codes at or below ' ', so spaces and control codes draw nothing, but their advance still counts. A font that has outlines for some glyphs and empty shapes for others would mix the two paths. That seems acceptable, since an empty outline with a printable code can only mean the desktop font was intended. Selecting the font once per glyph is wasteful, but runs are short and it keeps the branch simple. Cairo's baseline sits at the y I move to, which matches how embedded glyph origins are placed. I should check that the glyph's code field is filled from the font info tag when the outline tag has no code table.

The test I'm adding builds a DefineFont with one empty glyph and a DefineFontInfo naming "_sans" with the code 'H'. It places a DefineText in red with two entries of that glyph, each with a 400-twip advance, at height 400. It should then check three things: red appears where the first H falls, red appears one advance later, and nothing red appears beyond the second glyph. That covers the fallback drawing, the advance spacing, and the fact that nothing extra is drawn.

Nothing else should need to change. The field path behaves as before apart from the refactor. Static text with real outlines takes the same branch it always did.